The Windows test bench support has grown options and copies that nothing needs. The host window takes a title that every test leaves at the default. Added controls take an initial text that is always empty. Several test files each define their own wide-to-narrow conversion for dialog texts, which are plain ASCII. The modal-answering helpers have also spread into near-duplicate classes, and tests hand-roll watchers that capture texts and press buttons. I want the bench support trimmed to what the tests use, with one shared conversion helper, so the tests read the same way.

Right now BenchHostWindow's constructor accepts a title and passes it to CreateWindowExW. AddControl accepts a text that becomes the control's initial window text. The header defaults these to L"Halcyne test bench" and L"", and no caller seems to pass anything else. I'll drop both parameters from the header and the definitions and put the literals straight into the CreateWindowExW calls. The host window keeps its caption and controls still start empty. Any call that passed a title or text explicitly would stop compiling, so I still need to grep for those, but that is the check I want.

Separately, a conversion of a std::wstring to a std::string via the iterator-range constructor is repeated in at least two test files and inline in DialogText. It truncates each wchar_t, which is only correct because dialog texts are ASCII. I'll define Ascii once here, next to WindowText, and declare it in the header with a comment stating the ASCII assumption. Then I'll delete the local copies, which sit in anonymous namespaces. Once the shared declaration is visible, a leftover local definition would still be the one unqualified calls from inside its anonymous namespace pick, so every copy must go.

The same cleanup touches the modal helpers. BenchAnswerFileBox folds into BenchAnswerBox, with a path overload that reports the filter name plus " read-only" when that box is visible. StaticTexts becomes internal. BenchOnModal takes the control id after the limit, so OnQuantDialog and OnOptions need their argument order updated. The DPI and palette tests move to BenchAnswerBox and lose their screenshot captures. The tests themselves should still pass unchanged. In particular, the palette box's Texts should equal exactly "Palette files", which also shows that no read-only box appeared. A rebuild of every bench test catches any missed call site.